A running copy's lock and hand-off socket can sit under names in the shared temporary folder, or in a runtime folder others may enter, so another user could hold them first. Both must live only in a folder the user alone controls, and zentrel must refuse otherwise.

Today SingleCopyLockPath puts the lock in $XDG_RUNTIME_DIR when that is an absolute path. Otherwise it uses a file named with the uid directly in the temporary folder, and SingleCopySocketPath sits beside it. Nothing checks who owns these places or who may enter them. I will replace both functions with one, RuntimeFolder(why). It accepts $XDG_RUNTIME_DIR only when it is the user's own folder with mode 0700. Otherwise it makes quorvel-zentrel-<uid>/ in the temporary folder with that mode and checks what is actually there. If neither qualifies, it returns "" and a reason, rather than guessing at a name another user might own.

Callers still need a look. They must build the lock and socket paths from this folder and stop with the reason when it is empty. The RunZentrel comment should also say that a second start hands its file over. Tests should pin down three cases. A relative or world-open runtime folder falls back to the private one. A private folder open to others is refused with "may be entered by other users". A link at that name is refused with "is not a folder". The single-copy tests should set TMPDIR to a temporary folder.